The capture session tests and the capture window tests each carry their own copy of the same helper. It reads what was sent to the fake board while the event loop keeps running. The duplicated logic should live in one shared test utility so both suites use a single, documented version and cannot drift apart.

CaptureTest has a sentToBoard(count) member, and the window test's Rig struct has one that is nearly identical. Both call WaitFor with a lambda that reads count minus what is already collected from the PtyBoard with a 5ms timeout, and they stop once enough bytes have arrived or 10s has passed. The loop has to pump events because the serial port writes from the event loop, so a blocking read would wait forever. I'll move this into the header that already defines WaitFor, next to it, as a free function ReadWhileEventLoopRuns(board, count). That header needs <string>.

I'm making it a template on the board type rather than naming PtyBoard directly. That probably keeps the wait header from depending on the pty fixture's header, though I should check the includes. The doc comment should say that fewer bytes come back on timeout, because callers compare the result and a short string makes an honest test failure. Every call site switches over: the CR-terminated command test and the window's command-box and common-button tests. The assertions stay the same.